The caption test only checks each installed Chinese font as it comes. A wider font, or one drawn with more letter spacing, is never tried, so nobody knows whether captions are still shrunk to fit on pages whose rows leave little room. Nor is there any check that shrinking stops at a legible size. I want the test to also cover a noticeably wider rendering of each font, and to confirm that captions do get fitted smaller without clipping or overlapping. Fitting must never go below 8 px, even when the font is extremely wide.

Today everyCaptionShows is driven by one row per installed font and page: the main window, the splash, and every page reachable from pageMenu(). For each row it applies the font through applyAppearance, opens the page, and collects captionFaults. It then presses the buttons with empty boxes and again with filled boxes, gathering faults after each caption change. Every run uses the font exactly as installed. Our designs are laid out for 12 px captions, so with the shipped fonts the captions probably fit at full size. The fitting code, which shrinks a caption when its text does not fit, is then never exercised by this test.

The cheapest way to imitate a wide font without installing one is to widen the application font itself. I can set QFont::PercentageSpacing letter spacing on QApplication::font() after applyAppearance has chosen the family. The family check stays valid because spacing leaves the family alone. I add a spacing column to the data: 100 for the rows as they are now, and 133 for a "wide" set. Running every page wide would double the rows for little gain. So the wide set is the main window plus the pages whose menu path starts with "切换", the statement pages where rows leave captions the least room. At 100 the widening is a no-op, so the existing rows keep their behaviour.

A wide row only means something if it actually forces fitting. Otherwise a later change to margins or fonts could quietly turn it into a duplicate of the plain row. So for spacing other than 100 I assert that some caption ended up smaller. To find such captions I walk window.controlNames() and keep the labels and buttons whose font pixelSize is below 12. Bold ones are skipped, which I take to be the row titles. They are probably styled differently and not part of the 12 px design. This assumes the fitting code expresses the smaller size through the widget's font pixel size. That needs a look, along with whether fitting is in place at all or still has to be added to the window's layout code.

The second concern is the lower bound. A caption shrunk to 3 px technically "fits" but is unreadable. I want fitting to stop at 8 px and leave the caption there even if it still does not fit. A separate test, noCaptionBelowEightPixels, opens the main window and every menu page with the default appearance at 400 % spacing, which is wide enough that nothing can fit. It then checks that every caption fitted smaller is at least 8 px. If the floor is missing or mis-set, this fails with the control's name and its size.

The 8 px check alone would pass trivially if nothing were shrunk at all. So the test also requires at least one caption to sit exactly at 8 px. That shows the floor was actually reached and held, not merely never approached. This test deliberately skips the caption-fault checks. At 400 % overflow is expected, and asserting fit there would contradict the floor.

A few details need care. The helper returns a QMap, so I need the QMap include. The helper casts each control to QWidget and then to QLabel or QAbstractButton, so non-widget controls fall out of the captioned check. The header comment should say what is now covered: fonts drawn wider and the 8 px floor. Finally, both tests change the application font globally. Every row sets the font afresh, through applyAppearance or applyDefaultAppearance, before widening it, so one row's spacing does not leak into the next.